Every cover kind (CD, slimline, DVD) repeats the same full drawing routine: draw off screen at full size, paint colour and picture, set up text, draw the spines and the kind's texts, then shrink onto the target. A background-only switch is checked inside each copy. So a fix to the shared steps has to be made three times, and the copies can drift apart. I want one drawing sequence that all kinds share, with each kind supplying only what is really its own. Printing only the background and picture, for a print shop's bleed, should work the same way for every kind.

Today CCdCoverRenderer::DrawCover does the whole job itself. It builds a COffscreenCover and fills it with m_crBackground. It stretches the picture from PictureFor into PictureArea(), which leaves out the spines unless m_bExtendImage is set. If m_bBackgroundOnly is set, it shrinks and returns. Otherwise it reads LOGPIXELSY, draws the spine texts, selects the text font, and lays out the title and listing between the spines, inset by the margins. The slimline and DVD renderers carry near-identical copies. The only real differences are where the picture goes, whether the colour is filled under it, and where the texts sit.

I am moving that sequence into CCoverRenderer::DrawCover, with a few overridable steps. PictureArea and PaintBackground handle the background. DrawSpineTexts draws the spines. A new DrawTexts draws the kind's own texts. The DVD renderer overrides PaintBackground because it fills the colour only when there is no picture. The CD renderer keeps its PictureArea and DrawSpineTexts and gains DrawTexts, which holds the margin and rectangle arithmetic that used to sit inline. Background-only output gets its own base entry for printing instead of a flag checked mid-draw. I prefer that to keeping a flag in the shared routine, because a flag on the renderer has to be set and reset around each print call. Picture lookup also moves behind a picture source in the base, replacing PictureFor and the m_pPagePictures pointer. That is why the CD renderer's own PreparePreviewPicture goes away. Its callers still need a look, to make sure the preview sizing they relied on happens through the new source.

The order must stay the same. The colour fill comes before the picture for the CD. The font selection and text colour are set before DrawTexts runs. The spine texts are drawn before the body font is selected, so they keep their own rotated fonts. With m_bExtendImage off, the spines must still show the plain colour. The CD header also has to change: it drops its DrawCover and PreparePreviewPicture declarations and declares the DrawTexts override. The background-only member is probably removed there as well.

A test should render a CD cover with the picture, spine text and listing, and confirm the result matches what the old routine produced. It should check both m_bExtendImage settings and non-zero text margins. A second test should confirm that the background-only print path draws the colour and picture without any spine or listing text, for the CD kind as well as the others.